Tilewick's desktop entry index only knows an application's name and window class. It cannot tell how to open a new window for an app or where the app's programs should run. Entries should also report their working directory (Path) and the action that opens a new window. That action is chosen by its id first, then by the name "New Window". Its command must be parsed the way the login-items code already parses Exec lines.

Today `XdgLoginItems::programOfExec` relies on a private `execArguments` in this file. It unescapes the value and splits on spaces, tabs and newlines. Inside quotes, a backslash takes whatever character follows it. Afterwards `%%` becomes `%`, and an empty list comes back when a quote never closes. The desktop entry index now needs the same parsing for `[Desktop Action …]` Exec lines, so I am moving the parser into the shared platform code rather than writing a second copy. The shared version returns `std::optional<QStringList>`. It yields nothing for an unclosed quote, an empty command or an empty first argument. Inside quotes, a backslash escapes only `"`, backtick, `$` and itself. Field codes such as `%U` are dropped, along with the argument they would fill on their own. In `programOfExec` I use `value_or(QStringList{})`, so a failure gives zero arguments and never matches the four-argument shell form.

The stricter escaping and the dropping of field codes could change what `programOfExec` reads back. I need to check that what `execValue` writes still parses into the same four arguments, including programs that contain `%` or backslashes. On the index side, the file reader must return every group and not just `[Desktop Entry]`. Tests should pin the login-item round trip. They should also cover choosing the action by id (ignoring hyphens, underscores and case) before falling back to name, and skipping actions that are undeclared, that have no group, or whose Exec cannot run.